Packing a table that has a memo file has to leave the memo and blob contents of the surviving records intact and readable. This holds for both the NTX and CDX drivers. Today no test checks this, so a regression would corrupt user data without anyone noticing.

The memo round-trip test already writes records with a text memo and a binary blob in field 6, for both xbNTX and xbCDX. It reads them back and checks values such as the four-byte binary string and that field 1 is not a memo. It never packs the table, though. Packing probably rewrites the DBF and renumbers records, so any memo block pointers that go wrong, or a memo file that gets compacted separately, would break the link between a record and its memo. I want that covered before anything touches pack.

After the existing checks I close everything with xb_CloseAll. Then I reopen MEMO.DBF in xbModeExclusive, since pack probably needs sole access. I go to record 1, delete it with xb_Delete and call xb_Pack, asserting xbOK on both. At the top, the former second record should report a blob length of 1500. One skip on, xb_GetBlob on field 6 should return 10 bytes equal to the binary data. That pins down both the length and the exact content, on each driver.